When a download cannot connect to the fortune site, the window only shows a message and stops. It should ask whether to choose another site. If the user says yes, it should let them enter one, carry on downloading from it, and remember it.

The test double for the window's dialogs, RecordingDialogs, records messages and answers the input box from a script of optional strings. It knows nothing about yes/no questions, and askText takes only a prompt and an ok flag. The Dialogs interface is gaining a yes/no question and an optional pre-filled text for the input box. The widget version will probably show the current site there. So the double has to follow the new signatures or it will not compile. I make askYesNo record the question alongside messages, so tests keep one ordered log of everything shown. It answers from a scripted list of bools, and an empty list means No. That default keeps existing tests, which never script it, on the refuse-and-stop path.

askText also records the pre-filled text in its own list, so a test can check what the box offered. The download test should cover three cases. A refusal answered No gives one message. A refusal answered Yes with a new address brings in that site's fortune and remembers the site. Closing the window while the site is silent ends quietly.